In the envelope pane, the zero-out button asks for a date and a counter envelope and works out the transfer that would empty the selected envelopes, then discards it. Nothing is saved and nothing is shown, so the command looks broken. Clicking it should end with that prepared multiple-envelope transfer open in the normal transaction editor, where the user can review it, change it, save it or cancel it. When the user cancels one of the earlier prompts, or the selection is refused, no editor should appear. This turns the button into a usable command.

Right now `EnvelopeListView::onZeroEnvelopes` builds an `XTemplate`, calls `prepareZeroOut` on it and ignores both the result and the template. `prepareZeroOut` already does the real work. It asks for the date and the counter envelope, sums each selected envelope's own records up to that date, and fills in an envelope multiple that empties them. It returns false when the user cancels, when nothing is selected, or when the counter envelope is one of the selected ones or sits below one. Only the last step is missing: giving the prepared transaction to the user.

I want to hand the template to the editor, `XItemDialog`, rather than write it to the document here. The editor is where transactions get saved, so the user sees the amounts before anything is stored and can adjust the date, the memo or a split. It also means this code stores nothing itself, which I will say in a comment. So `onZeroEnvelopes` returns early when `prepareZeroOut` is false, and otherwise builds an `XItemDialog` from the template and runs `exec()`. The view then needs the editor's header. The comment on `prepareZeroOut` in the view's header should also change, because it calls itself only "the first part" of the zero-out.

The early return is the important edge case. A cancelled date prompt, a cancelled envelope choice, an empty selection or a refused counter envelope must not open an empty or half-built editor. The existing refusal tests should keep passing unchanged. Inside the editor, cancelling should leave the document untouched. I am relying on the editor for that, and it probably already behaves this way.

For the test, `answerZeroOut` takes an optional callback for the editor. I register the `whenModal<XItemDialog>` handler inside the `EnvelopeSelectDialog` handler so it is armed only once the envelope choice is being answered. Older callers pass nothing and behave exactly as before. The new test `zeroOutThroughEditor` books the following:
- Groceries: 12000 on 2024-02-29 and -1000 on 2024-03-01.
- Fuel: -3000.
- Savings: 500.

It selects Groceries and Fuel, picks Savings as the counter envelope, and clicks the pane's button. In the editor callback it captures `baseTemplate` and the type combo's text, then clicks the standard Close button. The comment calls that button Save & Close, which I should confirm in the editor's button box.

The test then checks these things:
- The type combo reads "Multiple Envelope Transfer".
- The template type is `EnvMult`, its envelope is Savings and its amount is 9000.
- It has two kids, 12000 and -3000, in that order.
- After saving, both envelopes sum to zero up to 2024-02-29.
- Groceries keeps its -1000.
- Savings ends at 9500.

Together these prove the transfer went through the editor and was stored.